Tests cannot drive the page's commands (open_file, save_settings, set_night_mode and the rest) directly against a live test player. Each command should run synchronously on the test's thread and return its answer, so that command behaviour can be checked without a real window or the UI-thread dispatch.

Today the test helper builds a player state, makes a HeadlessApp around the recorder's sink, and hands both to start_player. Nothing registers that state with the app, though. The command bodies fetch their player through call.player(), which probably resolves through the app's states, so a body run against this app would find no player. I'll set the player, a fresh MiniState and a fresh EditState into app->states() before start_player runs. That covers commands touching the mini window or the editor too, and the state is in place before the event loop starts.

For invoking commands I won't go through dispatch_command. It starts a task and answers later through call.reply. Instead I'll use run_command_body, which runs the body on the calling thread and turns a throw into an error text. My helper takes a name and a JSON argument string defaulting to "{}". If parsing fails it passes a null value, so the command's own argument checks report the problem. The reply goes in as nullptr. Tests should pin down the answer texts, including error answers for missing or invalid arguments.